Record windows can only check a new record before it is posted, so a uniqueness rule such as "no two customers with the same name" can be passed by two stations saving at once. We need a way to run such a check inside the post's own write transaction. When it fails, the window should show the message with no write lock held, drop the record, and stay in new-record mode.

Today validateRecord runs before the save bar's post and can only refuse with db::abort(). Any file lookup it does happens outside the write transaction, so it races with other stations. The dataset already offers a beforePostWrite hook that runs inside that transaction. Throwing from it rolls the transaction back, so the exception reaches the caller of post() only after the lock is released. The pattern, then, is for validateRecord to install the hook, call post() itself, and catch the hook's exception. In the catch it shows the message, cancels, and aborts. If the post succeeds, the save bar's later post has nothing left to do and afterSaveOrCancel runs as usual. I'll document this in the header comment with an example.

The risk is leaving the hook set on a shared dataset after validateRecord returns or throws. So I'll add a small RAII holder, PostWriteCheck. It sets beforePostWrite on construction and clears it on destruction, holds the dataset in a QPointer in case it goes away, and is not copyable. The test should do two things. First, insert a duplicate and assert the message appears, no transaction is active during it, the dataset is back in Browse, the row count is unchanged, and there is no afterSave. Second, insert a fresh name and assert it saves once, afterSaves records nbPost, and beforePostWrite is empty afterwards.